The key operations still take an eight-entry key table that no game reads. The framework also carries leftovers: a reserved empty operation, an alternate draw that only calls the normal draw, input-panel button stubs, and "slot N" comments about vtable order. Key handling should take just the key as the backend translated it. The framework and its documentation should describe what actually happens and nothing else.

Right now onKeyDown and onKeyUp in GameApp take a key plus a pointer to uint32_t keys. ArcadeGame's gameKeyDown hook forwards the same pointer, and ArcadeGame::onKeyUp passes it on to GameApp::onKeyUp. Nothing in ArcadeGame's own handling reads it: it indexes keyHeld and heldAtGameOver by key & 0xFF and switches on the screen. The table is probably the keyTable member that the window code fills. Key translation now belongs to the backend, so the window procedure's translateKey and the table itself can both go. The header comments list slot numbers 0 through 26 as if overriders had to keep vtable order. Nothing needs that, and the numbers go wrong as soon as reservedOperation and updateAndDrawAlternate are dropped, so I remove the numbering instead of renumbering it.

Changing the signature breaks every override. That includes ArcadeGame, each game that overrides gameKeyDown (these still need a look), and the test application, which records firstKeyTable. That recording has to go. Any `override` that still carries the pointer parameter will then fail to compile, which helps me find them. Tests should still check that key-down and key-up reach the application with the right key, and that digits arrive as '0' to '9'.